Tournament matches that include library seats cannot be replayed. The libraries seed their random generator from the clock, so running `arena --seed SEED+i` with the same seats plays a different game. A match seed should reproduce the whole match, library seats included, and users should still be able to keep the clock seed if they want it.

Today TournamentSeats::make passes the shared library_settings_ unchanged to make_library_seat for every library seat. The bots are seeded from the match seed and their seat, but the library keeps whatever seed it took from the clock during init_ia, so its draws differ on every run. I plan to copy the settings for each seat and set generator_seed from library_generator_seed(seed, i), so each seat gets its own value derived from the match. The copy matters because settings are shared across matches and threads. A constructor flag, reseed_libraries with a default of true, lets run() switch this off when --library-seed clock is given.

One known gap: with --in-process and more than one job, the libraries in a process share one generator across threads, so replays are not exact. The help text has to say that. Tests should check that the same match seed gives the same library seed for each seat, that different seats get different seeds, and that the clock option leaves the seed unset.